Exif items read from a photo do not record which directory they came from. GPS and interop tag numbers overlap (both start at 1), so writing the items back into a saved or scaled copy can put a tag in the wrong directory. Separately, drawing text needs a Qt GUI application, and command-line or test use with none running fails. Both should just work.

PropertyItem currently holds only the tag id, the value type and the value bytes. Once the items are flattened out of IFD0, Exif, GPS and interop, the directory is gone. GPS and interop tags share low numbers such as 1, so a writer that rebuilds the APP1 block can only guess from the id, and for those tags it can guess wrong. I will add a directory field to the item, defaulting to unknown. Items read from a file then keep their own directory, and an item someone builds by hand still falls back to the directory that defines its tag. That seems better than keeping separate lists per directory, because callers already search one flat vector with FindProperty. I will also note in the header that ASCII values include their terminating NUL, so writers count it in the length. The exiv2 reader and BuildApp1Segment need to fill in and honour the field, and that still needs a check. A test should round-trip GPS tag 1 and interop tag 1 and find each back in its own directory.

For text, DrawText and TitleFontFamily use the font database, and that needs a QGuiApplication. The desktop program creates a QApplication, but the scaled-copy path and the tests probably do not. I want a single EnsureGuiApplication function that creates one when none exists, using the offscreen platform when no platform has been chosen. The drawing functions call it themselves, so callers do not have to remember to.